When no sound device is available, the SDL frontend's bell goes unnoticed, and the operator never learns the program rang it. The bell should instead show up somewhere visible for as long as the tone would last, without touching the stimulus picture or screenshots.

Today the window gets the hardcoded title "vfstation" once, at SDL_CreateWindow, and nothing ever changes it. `bell()` just calls `bell_.ring`. The frontend then calls `bell_.service` and waits on `bell_.next_deadline()`. Judging by how the frontend uses it, `Bell::ring` probably returns whether the tone could sound. When it cannot, the frontend needs another way to show it. Drawing a flash into the picture would corrupt stimuli and screenshots. The title bar sits outside the picture, so I mark it there instead.

In the window class I add `set_title`, which keeps the current title in a member. The frontend calls it on every service pass. The member lets the window skip calling SDL_SetWindowTitle when nothing changed. Its initial value must match the title the window opens with, so both come from one shared `kWindowTitle` constant. The header then has to include the visual bell header, where that constant lives.

The timing edge cases are a second ring while the mark is showing, which lengthens it from that ring, and the mark clearing exactly at ring + length. The test should pin both down. In full screen there is no title bar, so the bell stays unseen there.